The rule for reading a page count out of a usage-log row exists only inside the summary code, in an anonymous namespace. The new central-store sync also has to read page counts, and it must not drift from what the summary counts as readable. The rule should be public and documented, and summary results must stay exactly as they are today.

Today the summary file has a helper, `number`, in its anonymous namespace. It runs `std::from_chars` over the whole text into an `int64_t` and returns nothing unless every character is consumed. `readTable` calls it on the fourth column to get pages, counting `unreadablePages` when it fails. `digits` also calls it, after checking the length and that every character is 0–9. Because `from_chars` for integers takes a leading minus but no plus, no spaces and no trailing junk, the real rule is a whole decimal number with an optional minus sign. I'll write that in the header comment beside `dayOf`.

I'd rather not copy the function into the sync code, because two copies could drift apart. I'll also keep the shared rule in one place instead of adding a second parser. So I'll move the body unchanged out of the anonymous namespace as `pagesOf`, declare it in the header, and have both `readTable` and `digits` call it. `digits` has already checked its input for digits, so dereferencing the result there stays valid. Overflow still gives nothing, since `from_chars` reports `result_out_of_range`. Tests should check the edge cases: "12" and "-3" give values, while "", "+5", " 5", "5x" and a value past the `int64_t` limit give nothing. A summary that includes an unreadable page cell should still count it in `unreadablePages`. The sync code still needs a look to make sure it calls this function rather than parsing pages itself.